When the solver runs in Auto mode, it races the fast path against the pivots whenever the machine has more than one core. It does this even when the other cores are already busy, and then the race only slows things down. The second core should be used only when one is actually free. Branch-and-bound's default should follow the same rule, and tests that need a race should still get one.

Right now LpSolver::solve races the two paths in Auto mode when fast_solve_ is false, fast_path_pays holds and std::thread::hardware_concurrency() > 1. BranchAndBound sets its second_core_ default from the same count. The count only tells me how many cores exist, not how many are idle. On a loaded machine the race steals a core from other work. I'll put a shared spare_core() check in core/cores.hpp and use it in both places, so they agree and don't each repeat the core-count test. How it decides that a core is spare still needs working out. It has to fall back sensibly when the load can't be read, and hardware_concurrency may return 0.

Race and Always keep working as they do now, and when no core is spare, Auto still takes the Always-or-Auto branch when the fast path pays. The race tests currently rely on Auto choosing to race. Under load that choice may no longer happen, so they should set FastPath::Race explicitly. A test should check that a forced race still gives the same text as the pivots, and that an interrupt still stops the race.